Saving the recovered NTFS files copies the file records of every folder into a fresh subset table before listing that folder. This is done so each listing does not scan the whole table and saving a large volume does not become quadratic. The per-folder copying is wasteful. The listing code should pick out a folder's rows cheaply by itself, without callers building a filtered table first. Listings and saved output must stay the same.

Right now populateItemList walks every entry in ctx.mftFiles and skips the ones whose parentRecord is not self. On its own that costs the full table for each folder listed. The save Planner avoids the cost by keeping its own m_byParent map. For each folder it copies the matching MftFileRow entries into a local subset, and it has to work out self again itself from the tree parent and nodeOf. That duplicates the listing's own logic for finding self, and it copies rows for every folder.

My plan is to move the by-parent index next to the listing, as an MftFileIndex type and a helper that builds it in table order. ListingContext gets an optional pointer to the index. When the index is present, populateItemList finds self in it and reads the rows by position from the full table. When it is absent, it falls back to a linear scan. That keeps single-folder callers unchanged, because building an index for one listing would not pay off. Row order stays the same as table order in both paths. The stop check still runs on each row.

The Planner then builds the index once and passes both the full table and the index to the listing. The declaration needs to be added to the header, along with the unordered_map include. Tests should check that listing with the index and without it gives the same rows in the same order, including for a folder that has no entry in the index.